Identifier lists are misread in ways that matter. An id:mask pair copied from candump, such as "123:7FF", is taken as decimal or refused, even though candump writes both numbers in hexadecimal without "0x". A negative hexadecimal like "-0xFFFFFFF0" can wrap to a small positive identifier and be accepted. A broad 29-bit pair can be refused for splitting into too many ranges, even where the set could be handled as patterns. Sets should also be readable from a file and countable without listing every identifier. Huge or hostile input must be refused with a clear message, not exhaust memory.

Today `number` reads every part of a token through `tryParseInt` into a `qint32`, and refuses it if it cannot be read or if the result is negative or above `idMaximum(width)`. Pairs go through the same function, so "100:700" means decimal 100 and 700, not the 0x100/0x700 a candump user means. Because the read is 32-bit, a minus sign in front of a large hexadecimal value can wrap around to a positive value, and the `*value < 0` check never sees it. I will refuse any part that starts with '-' outright, and keep the range check against the width in a small `checkedIdentifier` helper that both readers share.

For pairs I want a separate reader, `pairNumber`. It strips an optional "0x", "$" or "x" and accepts one to eight hex digits, then checks the width. A sign or a stray letter then gives "is not an identifier, a range or an id:mask pair". A value too wide, like "1024:7FF" in 11 bits, gives "is outside the identifiers". Single numbers and range ends keep the decimal-by-default rule, so "100 100:7FF" still means 0x64 and 0x100. That mixed case is worth a test of its own.

At present, the check for too many scattered free bits happens in `readTerm`, so "1:1" in 29 bits fails at parse time. I want a pattern path that counts and fits a set without ever expanding it into ranges. A pair like that is one pattern there, so parse-time refusal is wrong. I will move the refusal into `rangesOfTerm`, where ranges are actually made. For it to keep the same "Column N: 'token'" message, `IdTerm` has to carry its text and column, and the header changes with it. In `termIdentifiers` I will compare the limit against a `termSize` computed from the pattern arithmetic before making any ranges. "5, 1:1" with a limit of 100 should then report "names more than 100 identifiers" rather than the range complaint.

The pattern path turns each term into `IdPattern`s. A range becomes its aligned blocks, up to 58. A pair becomes its own pattern. An inverse becomes one pattern per fixed bit, where the identifier first differs from the pair, up to 29. I then hand the list to `patternSetOf`, which can probably decline when overlaps explode; I turn that into an error. I cap the total at `kMostTermPatterns` so that cutting patterns apart stays bounded. `termCount` is just the count of that set. The zero start of a range needs care: its block size must be 2^32, held in a 64-bit value.

Input size needs bounds too. `tokens` will refuse more than `kMostIdTerms` items. `parseIdTerms` can reserve once the token list exists. `readIdentifierFile` reads in 64 KiB pieces and tracks the line number, refusing a line over 1 MiB or a whole file over 16 MiB before appending. It names the file and line in the message, and decodes the kept bytes as UTF-8 at the end. Open and read failures report the native path and the device's error string.

Tests should pin down the hexadecimal pair forms, with and without 0x, mixed case, 29-bit, and the inverse. They should cover the negative cases that would wrap, including one inside a range end like "5--0xFFFFFFF0", and pair digits that are not hex. They should also check that refusal by count comes before range-making. The pattern set should agree with the range expansion identifier by identifier. File reading should be checked against its line and size limits, likely with temporary files. The command-line reporting that uses the fits still needs a look to make sure it uses the new counting entry points.